The print dialog needs two fixes. First, its list of pending print requests can grow without limit. Answered requests should stay in the list, but only the newest ones up to a fixed bound, so a peer that sends many jobs cannot make the list grow forever. Second, a printer with a long name is cut off in the printer chooser. The box should be wide enough to show the whole name, the "(default)" mark and the dropdown arrow.

The dialog shows requests one at a time. Each is answered with a decision such as Cancel carrying the job id, and the request is marked answered. Answered requests seem to stay in pending_->requests with no cap, so a long run of jobs from the remote side keeps adding entries. I'll keep answered entries so recent history remains and evict the oldest answered ones beyond a bound of 32. Live, unanswered requests must never be evicted, much like the transfer table keeps live rows and only the newest finished ones. The test queues 40 jobs and cancels each in turn, checking that each decision carries its own job id. It then expects exactly 32 entries, j8 at the front, j39 at the back, and every one answered, so the bound applies after each answer and the order is preserved.

The printer combo probably has a fixed or stretched width, so a long display name plus " (default)" gets clipped. I'll size it from ImGui::CalcTextSize of the shown label plus the frame height for the arrow. The test uses a demo printer whose long name is marked default, finds the drawn text item for the full face, and checks that its width covers the text and the arrow. It waits two frames so that layout has settled.